In the debt elimination report dialog, the menu commands do not reliably reach the windows they are meant to open. Choosing Preferences should show the preferences window, and afterward the main window should apply the changed settings. About should show the about window. The temporary footer should open the footer editor from both its button and its menu item, and the text entered there should be used as the report footer. Users expect every entry point to work the same way, and the test suite should prove it.

The report selection tests build a TfrmDebtElimReport from a plan and a ReportSelectionServices bundle. The services already carry hooks for preferences, settingsChanged and about, and the fixture records the footer. Nothing checks that triggering mnuPreferences or mnuAbout reaches those hooks. Nothing checks that settingsChanged fires only after preferences closes, or that btnTempFooter and mnuTempFooter both open the temporary footer form. If a handler is left unconnected, or connected in the wrong order, no test catches it. So I want a single test covering every route.

I will swap in counting lambdas for the three service hooks. The settingsChanged lambda asserts that preferences has already been shown exactly once, which pins the ordering: the main window applies settings after the preferences window closes. For the footer, I loop over both command names and use whenModalShows<TfrmTempFooter> to fill edtTempFooterLine1 with "Draft" and press OK. That needs the frm_temp_footer header, and btnOKClick and the line edit's object name have to be reachable from a test. That still needs a look. Some of these commands may exist as a QAction in one layout and a QPushButton in another. So I look for a QAction by name first and fall back to clicking a button. That avoids baking one widget kind per name into the test.

The test should show that each command is handled exactly once: one preferences, one settings apply, one about, and two footer edits. It should also show that footer.lines[0] ends up as "Draft". I set plan.ReductionPlan to 1 so the dialog is in a state where these commands are probably enabled.